The test harness has no case for the unpacked release as a whole. It should open the sample in the editor and answer a help-lookup host that loads the release's own tovahlpdll.dll, then check that the editor shuts down cleanly. Packaging breakage should not go unnoticed.

The existing cases, dde_pair, dde_editor and helplib, each exercise one piece alone. None starts the shipped editor with a file and then has a host process in the build directory talk to it. A release could be missing a file or carry a stale tovahlpdll.dll and still pass everything. I'll add CasePackageRuns and register it as "package_runs" in wmain's table. A "dde_fuzz" case is being registered alongside it in the same table. The DDE server also stops stacking error boxes (only one of its boxes can be open at a time), so a stream of bad messages can't pile up dialogs.

The case starts tova with the quoted path of sample.txt and waits for a TovaMainFrame window titled "tova - sample.txt". It then launches the host from BuildDir() so the DLL resolves from the release and asks for パラグラフの整形. The reply window must show F4 in control 1000. After Next(), the host should exit with 1 and the editor should still be running. A posted WM_CLOSE must then make tova exit with 0, which shows the conversation left the editor healthy.